Several test suites each carry their own copies of the same small helpers: computing a date some days back, collecting one field from every row of a query, and showing a screen and waiting until it is the active window. The copies have drifted; some format values for display, one checks that the query is active, others just stringify. I want one shared version of each used everywhere, so the suites read values and open screens the same way.

In the accounts test header, daysAgo subtracts days from today, column walks a query with first/eof/next and collects q.text(field), fieldTexts loops over recordCount and uses valueAt(row, column).toString(), and openScreen shows the widget, calls QApplication::setActiveWindow, then fails with "screen not active" if qWaitForWindowActive times out. The list, logistics, master-data and other suites have near-identical copies, but they differ. The list and master-data versions of fieldTexts go through Query::displayText with the field type, and a third copy that does the same returns nothing for an inactive query. So the same check could give different strings depending on which suite it sits in.

I will put the row-walking and field-collecting helpers in support/queries.h and the show-and-activate step in support/windows.h as showActive, which takes an optional label so the logistics editor can still report "editor not active". Every suite then calls these. The accounts column keeps its signature and now returns columnTexts(q, field). Dates, numbers and nulls are the risky part. The accounts fieldTexts used toString(), and the shared one probably formats with displayText, so I still need to check each accounts comparison on a date or numeric field. Callers of the removed daysAgo in accountstest and listtest must now find the shared one, as the master-data test does when it calls plain daysAgo(1). The existing suites passing unchanged is the test that matters.